In the SetupWindow tree test, the assertion that node "M02" shows the text "M02 - Measure" is split over two lines. It reads as though a wider column limit is now in use. That layout differs from the neighbouring one-line checks, making the test harder to scan and at odds with the project's formatting. It should fit on one line like its siblings.

The test TreeListsFileBranchMenusSubmenusAndParameters checks tree item labels with a run of EXPECT_EQ calls on node(...)->text(0). Most of them fit on one line. The M02 check is wrapped so that its QStringLiteral and trailing comment ("the name from its 5th character") sit on a second line. That wrapping is probably left over from a narrower column limit. With the current, apparently wider, formatter setting, the whole statement fits, so the formatter would now join it. I'll join it and keep the comment.

This is purely a layout change. The expected value "M02 - Measure", the node key and the comment stay the same, so the test's behaviour doesn't change. The surrounding checks for P03.02, TOPS and TOPS1 are already on one line and need no edit. Other files may get similar reflows from the same formatter setting, and those are worth a look. No new test is needed, since the existing assertion still pins the label text.